The episodic formatting code includes a POSIX memory header and calls madvise itself, so it cannot build where that interface is missing. Code that only formats values should not need to know about the operating system. The large, uninitialised, huge-page-friendly buffers it relies on must keep working as before, with the platform-specific parts handled by the platform layer.

Right now this file defines its own LargeBuffer. It rounds the requested size up to a multiple of 2 MiB, with at least one page even for zero bytes. It allocates with std::aligned_alloc at that alignment and throws std::bad_alloc on failure. It then asks for transparent huge pages with madvise(MADV_HUGEPAGE) and frees the memory through a unique_ptr with a std::free deleter. The comment gives the reason: page faults cost as much as formatting thousands of values. That behaviour is worth keeping. The trouble is that madvise, sys/mman.h and even aligned_alloc paired with free are platform-specific, and they sit inside formatting code. I could wrap them in #ifdefs here, but then OS conditionals would be spread through the formatting logic. Record_file is moving its errno and off_t uses behind platform headers in the same way, so this should follow suit.

I'll move the class into platform/large_buffer.h with the same interface: a default constructor, an explicit constructor taking a byte count, get(), and explicit operator bool. That way Block and the callers here don't change, and the platform header decides how to allocate and whether to advise. I still need to check whether the remaining includes here, such as <new>, are still needed. Tests should pin down a few things: a zero-byte request still yields a usable non-null buffer, allocation failure still surfaces as an exception, and the formatted episodic output stays byte-for-byte the same.